Searching the classifiers is slow on large databases. Every "text LIKE '%word%'" goes through our case-folding LIKE function, and it converts each row's text to a QString, folds it and runs a general wildcard match, even though almost every search is a plain substring. I want these substring searches to be much cheaper per row, with exactly the same results as now for any script, escape or wildcard. Two smaller fixes belong with it. The page cache we size from the file size should have an upper limit. Each open of a connection should also be told apart from earlier ones.

Today likeFunction keeps the case-folded pattern as a QString in SQLite auxdata, so it is built once per statement. Each row still pays full price: argText builds a QString from the row's UTF-8, toCaseFolded allocates again, and textfold::like walks the wildcards. Nearly all of our searches come from containsPattern, which is '%' + escaped literal + '%'. For those, the wildcard engine is overkill, and the UTF-16 round trip costs more than the match.

I will make the cached object richer than a QString: a small pattern struct that holds the folded pattern and, when the pattern is exactly percent, literal, percent, also the literal folded to UTF-8. Each row's bytes are then folded straight into a reusable buffer and searched with a plain substring find. The byte folding in textfold only covers ASCII and the two-byte Cyrillic lead bytes 0xD0..0xD3, which is U+0400..U+04FF. The folds for that block come from QChar::toCaseFolded, so the two paths cannot drift apart. Any other byte makes the row fall back to QString folding. I could have added a fast path to like() itself, but it works on QStringView, so the per-row conversion would remain. Checking the pattern shape once per statement and deciding there is simpler.

The edge cases are in recognising the literal. An escape that is itself '%' or '_' disqualifies the pattern. An escape right before the closing '%' would turn it into a literal percent, so that is not a contains-search either. A bare '%' or '%%%' is rejected. "%%" gives an empty literal that matches everything, as LIKE does. Without an escape character, a backslash is just text. Strings that change length when folded, such as ß, dotted İ or final sigma, go through QString on both sides, so the substring test should still agree. Malformed UTF-8, or a lone 0xD0 at the end, also falls back. The auxdata fallback path, where SQLite drops the pointer at once, builds a temporary pattern and matches with it, so behaviour stays the same there.

Two other things change in this file. setCacheForFileSize now adds 2 MiB to the file size, which is the same 2048 KiB offset as before, and clamps the total at MaxCacheBytes before converting to KiB. That constant has to exist on Connection, probably in the header. open now stamps m_generation from a static counter, so callers can tell a reopened connection from the old one. The member needs declaring, and its users still need a look. The counter is a plain static, so if connections are opened from several threads it probably wants a closer look too.

Tests should pin down three things. First, byte folding of all of ASCII plus U+0400..U+04FF equals QString folding, and the fast path refuses other scripts while the full fold still agrees. Second, for a spread of needles and texts, including escapes, '%', '_', a backslash, Greek, ß, İ, the empty needle and quotes, containsFolded answers exactly as like() does. Third, a table of patterns shows which ones count as literal searches and what literal each one yields.